Edit > "Taille du circuit..." (Ctrl+T) is still a placeholder entry: choosing it opens nothing. Users need it to open the dialog for the board's size and margins. Like the other Tobrik dialogs, it should open in the start language and stay inside the usable screen area.

Today Menu_EditionTaille is built with EnAttente, like the help entries and Faire un don, so nothing is connected to it. I build it with Entree, connect it through relier to a new Menu_EditionTaille_Click, and give Tobrik a ChoixTaille member. It is constructed with etat_.Langue, etat_.Espace.EspaceTravail and this, the same way Mess receives its language and work area. The dialog then takes its translated text and its placement from the shared state instead of working them out itself. The handler changes the board's size and margins, and objects follow the left and top margins. That part needs a separate check to confirm the objects really shift.

The existing window test triggers several menu entries and compares what appears against a table of expected dialogs. I trigger Menu_EditionTaille too and add an entry for ChoixTaille. It checks the "Board size:" caption and that LabelMX1 reads "Left margin:", so the test pins the start language. Because the test asserts that the count of shown dialogs equals the table size, the new dialog must actually open. The same loop also checks that the dialog stays inside the available screen geometry.